Today a saved character or visited map that fails to read stops the game with a fatal error, so the player is locked out until they fix the folder by hand. Instead, the damaged save should be moved aside into a dated folder with nothing deleted. The player should be told why and where it went, and should be able to start a new game or have the level made anew. The game should also refuse a savegame or config folder that is a link leading outside its own save folder.

Right now `load_saved_game_if_any` calls `load_character` and `load_map` directly, and `change_level` loads a visited map's saved copy the same way. A `FatalError` from a damaged file therefore ends the game. I want the save layer's header to offer three things. The first, `keep_aside`, moves named files into a new folder of the same folder, named "damaged_" plus date and time, with a number added if that name is taken. It returns the folder's logical path for the message. The second, `saved_game_files`, lists what makes up the saved game, leaving out the screenshot, so the whole game moves aside together. The third, `link_out_of_own_folders`, returns a refusal message for the first link that leads out of the save folder. I prefer moving aside to deleting or clearing, because the player keeps the data.

`finish_interrupted_save` must also forget the in-memory unsaved step, because start-up reads the disk as it is. If a link is refused, it must do nothing more after forgetting that step. The header comment for it needs updating too. The tileset stays fatal because it is the game's own data. Tests should pin down several cases: a corrupt character.xml is moved aside even when it is not among the listed files, a name clash gets the "_2" suffix, a damaged map is regenerated without a second advancement pick, and a savegame symlinked outside the folder is refused before anything is touched.